The orient step needs the whole stored picture before it can produce the upright one, and the pipeline stage behind it holds a full-picture copy. It should instead hand the upright picture on a line at a time, to the next stage, with the same bytes as today.

Today the turn stage is a whole-picture stage. It gathers the stored picture, calls OrientDib into an upright TDibImage it keeps as a member, and returns that image. The header offers only that whole-image entry point, so a line-based stage has nothing to call. I want a header declaration that gives one upright line Y from packed stored lines, top first, with line k at Stored + k * Width. It should take the stored Width, Height and orientation and write the upright width into Out. I am not building a TDibImage and then slicing it, because that just brings back the full upright copy. The orient step then keeps the stored lines in one huge-page block, and at End it calls this per line into a small vector.

For the edge cases, Y must lie within the upright height. When the orientation swaps sides, the upright width is the stored height, so Out has to be sized for that. The test should check, for every orientation, size and layout already looped over, that each line matches PictureAt on OrientDib's result.